Several source files each carry their own private copy of the same small helpers: one turns a list of VB variant parameters into SQL values, another turns a column value into text, giving "" for Null. The copies have already drifted slightly. Also, the recordset's per-column information type has internal linkage even though a header-declared class holds it. Each conversion should have one shared definition, with behaviour unchanged.

Right now the recordset code and the database code each define an identical `parameterValues` that loops over the variants and calls `sqlForParameter` on each. `RecordsetData::find` uses it for its criteria parameters, and `Database::run` and `Database::openRecordset` use it for theirs. I'll switch all three to the single list-level `sqlForParameters` and delete both local copies. `Database::run` still compares `translated.parameterCount` against the converted list and throws "Too few parameters. Expected %1." on a mismatch, so that check stays exactly as it is. In the database file I'm also renaming its local `changesSchema` to `kindChangesSchema`. The reason is unclear to me beyond avoiding a clash with a name that is probably visible there. `FieldInfo` is inside the anonymous namespace, but `RecordsetData`, which the header declares, holds it. That gives a header-visible class a member type with internal linkage, so I'm moving the struct into `db` proper, just ahead of the anonymous namespace.

The booking and persons files each define a `textOf`. Some return "" for Null or Empty, and others test only Null. I'm replacing them with `refdata::columnText` and including `refdata/column_values.h` in each file. For an Empty variant, `toString()` probably already yields "", so the two styles likely agree, but I still need to check that `columnText` returns "" for both Null and Empty. Tests should pin down three things: `columnText` on Null, Empty and a normal value; the too-few-parameters error in `run`; and `find` with criteria parameters.